The extraction tests pass archive and destination paths to the program by converting them with the path's native string form. On Windows that form is in the active code page, not UTF-8, so a temporary folder whose path has non-ASCII characters is mangled or fails to convert. The program's output is UTF-8, so the expected text can stop matching as well. The tests should hand paths to the program as UTF-8 everywhere, so the suite behaves the same on every platform and on machines with non-ASCII user or temp folders.

In the walk-order tests, every call to run_program builds its arguments with archive.string() and (dir / "out").string(). One test also builds a destination with a trailing slash by appending "/" to that string. std::filesystem::path::string() gives the native narrow encoding. On POSIX that is just the bytes. On Windows it is a conversion from UTF-16 through the active code page, which can be lossy. The program treats its arguments as UTF-8, and the other tests compare its output against UTF-8 text such as "\xC3\x9C" "ber". So the test arguments and the program's expectations can disagree whenever the temporary directory has a character outside ASCII.

The fix is a support helper, utf8(path), used at each call site in place of .string(). It gives UTF-8 bytes and needs no per-platform conditionals in every test. I could switch to u8string(), but under C++20 that returns std::u8string and does not fit the std::string vector run_program takes. One shared conversion keeps every test consistent. The same replacement applies across the other extraction tests: data position, hostile names, long walk, file extraction and the sample archive.

The trailing-slash case in NamedRootGoesInsideTheDestination keeps its form and appends "/" to the converted string. The tests still check that the named root ends up inside the destination. A test should pin down that non-ASCII folder names survive a round trip from packing to extraction, with the reported line matching the UTF-8 name. The sample-archive tests gain such a case.